When a catch-up after an MQTT outage brings in alerts that were missed, they are stacked on top of the list instead of going where a fresh pull would list them, newest first by time. Rows should stand at their time-ordered place.

Today MergeEvents walks the backend batch oldest first and calls Add for each new alert, so every caught-up alert lands on top. If a live alert came in during the slow catch-up, the older outage alerts end up above it. The row model has the same gap: it has only Add with a top or bottom flag. So I'm adding AddInPlace to the row model. It puts the row before the first row whose Subject.DateTime is older. At index 0 or at the end it goes through Add, and in the middle it inserts and calls RebuildPlaces, so the id lookup stays correct. The event list gets a matching insert by time.

This file's randomized test already checks IndexOf against a linear walk after every Add, Remove and Reset. I'm adding a sixth case that calls AddInPlace with times near Time::MissingDate. It uses only eight hourly offsets, so ties and middle insertions happen often. The check should pin down that the index map stays right when a row goes into the middle.